When a move is ambiguous between twin-looking parts of the map, the tracker's choice can rest on grid regularity and simple confirmation counts. So a hypothesis backed by a room that nothing else on the map resembles can lose to one confirmed only by look-alikes. That evidence should win, and the trace should say why.

Today every known room that a hypothesis predicted and the game printed adds one to `agreed`. In `Best`, breaks and rank decide first and `agreed` comes last. A room that has twins elsewhere on the map proves little, because the game could have printed it from any of them. A room whose name, description and exits match only itself is hard evidence. So I'm adding a `unique` count to `Hypothesis` and sending the three confirmation sites in `Step` through one helper, `Agreed`. The helper bumps `agreed` as before. It also checks `SameRoom` against the printed room and asks the world lists for rooms reading the same, and counts a room as unique only when it is the sole match.

An empty description cannot count, since it says too little. In `Best`, `unique` goes ahead of breaks, and the trace gets a new reason for it. `Describe` should report the count. Candidates whose way back leads to a twin of the room the player left now get weighed too. Because of that, one twin test has to accept at least two dropped hypotheses rather than exactly two.